In QtFront::SaveFileDialog, the declaration of the suggested-name value is wrapped with its ternary continuation aligned far to the right. That layout is hard to read and does not match the project's usual formatting. It should be re-wrapped in standard style, with no change in behavior.

Right now `suggested` is set to `model_->ReadProperty(dialog, kPropDialogFile)` when `model_` is non-null and to an empty `PropertyValue()` otherwise. The ternary is split so that the `: PropertyValue()` arm sits in a deep column under the `?`. That is probably what a formatter left behind after an earlier edit, and it looks inconsistent next to the neighbouring lines. I will break the line after the `=` and put the whole conditional on one continuation line with the normal indent. That is the layout clang-format usually picks when the expression fits, and it avoids the odd alignment. I'm not inventing a helper or splitting it into an if/else: that would add churn to what is purely a formatting fix.

The semantics stay identical. The null-model fallback still yields an empty value, and the `std::get_if<std::string>` check that follows still skips non-string or empty names before calling `box.selectFile`. Nothing else needs to change. No new test is warranted, though the existing save-dialog behaviour should still pass.